The CLAP test suite loads the built TEMOLAN.clap through a helper that lives privately inside the entry/process test file. We now want a second test program that exercises the plug-in's editor window inside a CLAP host: embedding into an X window, resize requests, and running only on the host's timers. That program needs the same built plug-in loaded exactly once. Today it would have to copy the loader, and two copies could drift apart. The built module should be available to any test file from the shared test host, and the existing tests should use that same module.

Right now the CLAP tests in this file reach the plug-in through an anonymous-namespace function, clapModule(). It holds a function-local static ClapModule built from TEMOLAN_CLAP_PATH and returns a reference to it. Every test goes through it. That includes the ActiveInstance helper, the entry tests that check isLoaded() and the descriptor, and the parameter, state and lifecycle tests. Keeping the static private was fine while this was the only file that loaded the built plug-in.

The new GUI test needs the same thing: a ClapModule for the built TEMOLAN.clap that loads once and is shared by every ClapInstance. I could add a second static loader in the new file. But the loader is really part of the test host, not of any single test file. If each file keeps its own copy, the path macro and the loading logic can drift, and two modules might end up pointing at the same library. So I am moving the function into the test host as builtModule(), declared in the host header with a short comment and defined next to the ClapModule constructors. The function body stays as it is: a function-local static ClapModule constructed from TEMOLAN_CLAP_PATH. Initialisation is still lazy and happens once per test program.

In this file the change is mechanical. I drop the local function and the now-unused using-declaration for ClapModule, pull in builtModule with a using-declaration, and replace each clapModule() call with builtModule(). The tests bind `auto& module`, so they still get a reference, and the destruction-stage test and RefusesAnUnknownPluginId still build ClapInstance objects against that same module. Nothing the tests assert changes.

Because the definition now lives in the host's source, TEMOLAN_CLAP_PATH has to be defined when that source compiles, not only when this test compiles. The build setup still needs a look. If the host is compiled as part of each test executable, every target that includes it has to get the macro. ClapModule also has a constructor that takes a linked entry, and any test that uses that path should not need builtModule() at all. It would still need the macro to compile, though, and that also needs checking.

The same batch extends the host in other ways. ClapInstance gains gui and timer-support extension pointers, a resizeRequests record, host timers with runTimers, and a constructor flag that controls whether timer support is offered. That flag defaults to true, so existing calls such as ClapInstance(builtModule()) and ClapInstance(module, "com.brindlemosscove.other") compile unchanged. With it set, getHostExtension will now answer CLAP_EXT_TIMER_SUPPORT. It will answer CLAP_EXT_GUI regardless. A plug-in that starts registering timers once it finds timer support should not affect audio-only tests that never call runTimers, but I will watch that DestroysCleanlyInEveryStage still passes when timers are registered and never run.

For testing, this file needs no new assertions. The existing suite passing unchanged is the check that moving the static changed nothing. ModuleLoadsAndDescribesTheOnePlugin reporting isLoaded() with no error confirms the path still resolves from its new home. The GUI test then pins down the new behaviour against the shared module: embedding into an X parent, resize requests, and drawing driven by timers.